The live frame path in the capture callback skips steps 5 to 7. It draws the overlays and feeds the settings preview, but it never takes a snapshot when one is asked for. It never looks for motion, so it cannot save a picture or start and stop recording when something moves. It also cannot mark the detection region during the settings page's test. Users who turn on motion detection get nothing from it. Please add on-request snapshots, motion checks at the configured interval that can trigger recording, and region marking for the test. All of this should happen on the frame thread without holding up delivery.

Today the callback object handles only the earlier steps of ProcessLiveFrame: caption, time and the preview hand-off. The camera owns the panel window and video surface as private members, panelWindow_ and videoPanel_. OnSample reaches back through camera_ to find the surface. That is awkward for motion work, because the callback has to post messages to the panel window and pass the video panel as lParam. It also means a callback built with a null camera, as a unit test or benchmark would build it, has nowhere to send anything. So I move both pointers onto CSampleGrabberCB as public fields. The camera's panelWindow() and videoPanel() accessors then simply forward to callback, and OnSample reads videoPanel directly.

For the state, the callback needs several pieces. It needs the previous region's bytes and its MotionRegion. It needs timestamps for the last check and the last motion, which the constructor seeds from Now() so the interval logic has a baseline and the clock can be faked. It needs atomics for motionReady, regionTestMode, snapshotRequested, snapshotKind and snapshotBusy, plus a SyncText for the snapshot path, because requests arrive from the UI thread. Snapshots are only requested: RequestSnapshot sets the flag, and the next frame takes it through an exchange(false). A second request arriving meanwhile waits for the following frame instead of being lost or doubled. The camera gets a RequestSnapshot forwarder and IsMotionRecording, which treats state 2 as motion recording next to the existing state 3 for broadcasting.

The edge cases are in CheckMotion. It returns early without settings, while a check is already in progress, or when neither motionEnabled nor region test mode is on. The interval compares whole seconds with a strict less-than, so a check runs once the gap reaches motionIntervalSeconds. The first check only stores the frame. On motion in test mode it notifies the preview window and does nothing else. Otherwise it takes a snapshot of kind 0, and it asks for recording only when motionRecord is set and state is not already 2. It stops recording only after motionRecordStopSeconds without motion. Uploads go through an UploadQueue member, so the header needs Motion.h and UploadQueue.h. SendEventRecord logs the event.

Tests should pin down several things. The sensitivity and area thresholds should be strict. Nothing should happen on the first frame. Checks should be throttled by the interval. Recording start and stop messages should reach a fake receiver exactly once. The snapshot file, sound and program hooks should fire, all under a fake clock. A benchmark should measure the comparison and the longest callback time during a burst of motion snapshots.